The template cache's tests depend on the real clock. One test sleeps for over two seconds so that freshly written files count as settled. Another assumes a just-written file is still unsettled, which can fail on a slow run. Tests should be able to decide what "now" is, so they run fast and give the same result every time.

Today TTemplateCache takes the current time from system_clock::now() when it starts a read. It keeps a reading only if the file had settled, meaning it last changed at least `settled` before that time, and stayed the same during the read. The "unsettled" case in the failed-read test works only because the file was written moments earlier. If the run stalls long enough, the second Get is served from the cache and the count of 5 reads breaks. The reader test works around the same rule by sleeping 2100 ms. I want the cache to take a clock, in nanoseconds since the epoch like file times, with the system clock as the default. Then production behaviour does not change.

In this test I give the unsettled cache a clock that returns the file's own ChangedNs. The gap is then zero, which is under the two-second window, so neither read is kept and reads reach 5 no matter how slow the run is. SharedTemplate keeps a static cache that cannot take a clock, so I also need an overload that takes the caller's cache. With that, the reader test can use a clock an hour ahead instead of sleeping.